A downloaded part is checked only against its MD5 today. Two different parts can share an MD5, so a part that is really some other file can pass its check. The packaging side now writes a SHA-256 for each part, and signed replies always carry one. A mission that is given a SHA-256 should also require it to match. A mismatch should count as a failed check, retried like a wrong MD5 until out of retries. A part that passes should be remembered along with the SHA-256 it passed against. An older record that has no SHA-256 must not let the check be skipped when one is expected.

Today `NorvMissionBody::checkStage` reads the target path and expected MD5 under `textLock`. It asks the current queue record whether the part is already verified. If not, it hashes the file with `files::fileMd5` and compares case-insensitively. On a pass it records the part with `RecordPartVerified(id, target, expected)` and moves to FINISHED. On a fail it retries while `retryCount` is below `maxRetries`, and the existing test shows five repeats ending in "Out of retry times." Nothing in this path looks at a SHA-256. A part that collides on MD5 passes, and the queue record then lets every later run skip the check entirely.

I want the SHA-256 treated as an additional requirement, not as a replacement for the MD5. Unsigned replies may still have only an MD5, and the MD5 is what the CHECKING event reports as actual and expected. So the mission keeps a second expected text, `expectedSha256`, read under the same lock. The check then passes only when the MD5 matches and a small helper also accepts the SHA-256. The helper returns true when no SHA-256 is expected, so missions without one behave as before. Otherwise it hashes the file with `files::fileDigest` and compares ignoring case, because a caller may hand over the hex in upper case. Hashing the file twice costs a second read. I accept that rather than restructuring `fileMd5` here.

The record needs a matching change. `RecordPartVerified` takes the SHA-256 as an optional fourth argument. `IsPartVerified` takes the expected SHA-256 and accepts a stored part only when that SHA-256 was stored and matches, again case-insensitively. An empty expectation still matches a record with or without one. The important edge case is a record written before any SHA-256 existed. It must not count when one is now expected, or an old file on disk would bypass the new check. The queue record tests should cover that matrix, including a wrong MD5 alongside a right SHA-256.

On the producing side, `PartWriter` should compute a SHA-256 next to the MD5 while writing parts, and fail if either digest is unavailable. That gives packages a value to sign and serve. The mission also needs a `setSha256` setter, so that callers such as norv-fetch's signed path can pass the value in. I should check whether anything else constructs missions and ought to forward it.

For the mission tests I'll use one case table. A matching lower-case SHA-256 finishes with one CHECKING event, and the part is recorded so that `IsPartVerified` holds for that SHA-256 but not for an all-zero one. The upper-case variant passes the same way. Another part's SHA-256, with the right MD5, gives five CHECKING events and then fails with "Out of retry times." I reset `records.xml` between cases so a pass cannot leak into the next case. Waits may be long, so the failing case gets a generous timeout.

A second test pins down the legacy record. I record the part with only its MD5 and reload. I then start a mission expecting a different SHA-256 and assert that the CHECKING event carries the MD5 actually computed from the file, which proves it hashed instead of skipping. Then I cancel.